Looking up a required recipe field is a small, very hot operation. Today it is an out-of-line call across translation units, so every field read pays call overhead and cannot be optimized together with the caller. The goal is for required-field lookups to be inlinable without changing their behavior.

Right now the header only declares lookup_required, and its body sits in a separate source file next to set_missing_field. The body is tiny. It calls recipe_lookup, sets the missing-field KeyError through set_missing_field when the result is 0, wraps whatever was found in a PyRef, and returns true only when the result is positive. Because the body lives elsewhere, callers in other translation units cannot inline it without LTO. I plan to move the definition into the header and mark it inline. I'm not switching to LTO, because that is a build-wide change for one small helper.

The semantics stay exactly the same. A negative result still passes the lookup's own error through untouched. A result of 0 still sets the KeyError. In both of those cases out is still assigned PyRef(found) with found left as nullptr. The out-of-line definition has to come out of the source file, or the two definitions will clash at link time. recipe_lookup and set_missing_field must be declared before this point in the header. set_missing_field clearly is. recipe_lookup probably is, but I still need to check. Existing tests for missing fields and lookup errors should pass unchanged. They should cover the KeyError message, the propagation of lookup errors, and the true return on a hit.